The codebase's formatting has drifted. Closing namespace comments use one space before the slashes, and trailing comments are aligned by hand to different columns. Some short members are packed onto one over-long line while other long expressions are wrapped in ad hoc ways. We want every source file to follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this header, the closing braces of the Msg and FileDialogs namespaces carry a single space before the comment. The trailing comments on the SaveRequest and SaveResult fields are padded to a wider hand-chosen column. The Recorder's scriptSave body is written inline on one long line. The other source files show the same inconsistency in the opposite direction: some long expressions are broken early, others are left too long. The cause is plain: no shared formatter configuration is applied to the code. The fix is to settle on one style and run it over the whole tree, instead of hand-editing this file. That style uses two spaces before trailing comments, aligns consecutive trailing comments minimally, and uses a wider column limit, so that lines like the BarChart drawText call or ListQuery::select collapse. A function body that does not fit goes on its own braced lines.

Nothing semantic may change here. The struct members, defaults such as filterIndex = 0 and scriptSave's -1, and the brace-initialised SaveResult stay the same. The designated-initialiser call in saveBitmap only reflows. The check is that the project still builds and the existing tests, such as the startup gating tests, pass unchanged. Running the formatter a second time should produce no further edits.